The key header aliases BuildContext to Element, so any code holding a BuildContext silently has the whole Element. BuildContext should become a distinct type, so build code sees only a context view. Header comments and include paths also still point at the old ui/widgets layout and need updating.

Today this key header forward-declares Element and then declares `using BuildContext = Element;`. That is why `GlobalKey::currentContext()` can be defined inline as `return currentElement();`. Once BuildContext is its own class, the alias has to give way to a plain forward declaration, `class BuildContext;`. The inline body no longer compiles against an incomplete type, because turning an Element* into a BuildContext* needs the complete definitions. So I only declare `currentContext()` here and put its definition in a source file where element.h and the new BuildContext definition are visible. That also keeps this low-level header free of framework includes.

The "Next:" pointer in the header comment moves to ui/framework/element.h to match the reorganised tree. I still need to check every place that treated BuildContext and Element as interchangeable, since those conversions now need explicit handling. A test should check that `currentContext()` returns null when the key is unmounted, and that it points at the element's context when the key is mounted.